The main window's title hard-codes "MarLox v.1.2", so it goes stale whenever the program's version changes, and it can disagree with the version reported elsewhere. The caption should always show the program's actual current version, taken from a single authoritative place.

Right now setStartState writes a fixed literal "MarLox v.1.2" into m_run.paths.formtitle and passes it to setWindowTitle. Nothing ties that number to the real release, so every version bump needs someone to remember this string too. I want one source of truth. The project probably has or needs a core-level helper, so I'm adding marlox::programVersion in core/app/program_version.h, which keeps the UI free of version details. The title becomes the "MarLox v." prefix plus whatever that function returns.

The helper has to return something concatenable with a QString, ideally a QString. The prefix keeps the exact "MarLox v." spelling, so the title format stays the same. Other places that print a version, such as an about box or the command-line output, probably should use the same helper, and I need to check them. A test should check that formtitle equals "MarLox v." plus programVersion() and that the version is not empty.